The column-name lookup cache in ColumnSet computes its slot from a pointer in a way that only reads as correct on 64-bit builds. As the code is being brought to Windows, including 32-bit targets, that line should build cleanly and mean the same thing everywhere.

Today the slot is the name's data pointer, taken as uintptr_t, multiplied by the 64-bit golden-ratio constant and shifted right by 64 - kHitBits. Where uintptr_t is 32 bits, the usual conversions probably still widen the product to 64 bits. But the result is then stored into size_t with no cast. That is a silent 64-to-32 narrowing, which compilers such as MSVC are likely to flag. The reader also has to work out the promotion rules to trust the shift. I widen the pointer to uint64_t myself, do the multiply and shift in 64 bits, and narrow to size_t once, on purpose. The shift leaves only kHitBits bits, so nothing is lost in that narrowing. This is the same approach CaseHash takes: it keeps the FNV-1a state in uint64_t and folds it down to size_t.

Names longer than Hit::kText still go straight to Lookup, and the probe loop stays as it is. A test should check that repeated queries with the same string_view hit the cache and return the same column. It should also check that a different text at the same address is resolved by name, and do both on a 32-bit build as well as a 64-bit one.